Drawing edges from an empty edge buffer, with no vertices, faces or normals, should be harmless: it should just leave the line state at black and width one, raise no GL error, and never read past the buffer's rows. That covers a fresh view before any mesh is loaded.

Today `EdgeBuffer::row(i)` passes straight to `rowSpan(i)`. For a default-constructed buffer, `rowStart_` is empty and `rowCount()` returns 0, so any lookup of a row probably indexes past the end of `rowStart_`. The drawing path probably walks rows by index, so an empty buffer is the risky case. I'd rather make `row` itself return an empty span for any `i` not below `rowCount()` than add a guard at each caller. That one check covers a row past the end of a built buffer as well as a buffer with no rows at all. I'll document it in the header and pin it in the single-triangle build test, where `row(3)` must come back empty.

The drawing test needs a current context. It sets a grey colour and a line width of 3, then calls `drawEdges` with empty spans, a white colour and `false`. It then reads back `GL_CURRENT_COLOR` and `GL_LINE_WIDTH` and checks `glGetError`. That confirms the call only resets the state to black and width 1 and issues nothing invalid.